Two sprite test fixtures each carry their own identical helpers for building a sprite from a "#"-ended frame list and for selecting the current frame. The wanted outcome is one shared definition that both fixtures use, so the two suites cannot drift apart and new sprite tests can build on it.

Right now this fixture and another sprite fixture both define MakeSprite and SetCurFrame with the same bodies. MakeSprite sets the file to the list and the data to the count, clears the captured boxes, then calls makesprite. SetCurFrame sets the data to the frame and calls setcurframe. Two copies mean a fix to one, such as when the boxes get cleared, can quietly miss the other. The common base fixture already holds similar call wrappers next to resizepng, and both fixtures can probably see it, so I move the pair there rather than adding a new header or a free function. I also add a comment saying the list ends in "#" and that the boxes caught before the call are forgotten, because tests depend on that.

The tests here, including Painted, FrameList and the kFrameColours checks, should keep calling the helpers by the same names with the same signatures. I still need to make sure no fixture shadows them with a different definition and that `boxes` and `dll` resolve in the base. A build and the current sprite tests passing with unchanged results is enough to pin this down, since behaviour should not change.